The benchmark helpers in the Bench namespace are free functions named in PascalCase (Summarise, Time, Run, PrintRow, Fail and the rest). That clashes with the camelCase the project uses for free functions, and the demo-data helpers the benchmark calls are inconsistent in the same way. I want these names to follow the project convention, in their declarations, definitions and every caller, so the benchmark reads like the rest of the code. The benchmark must behave exactly as before: same timings, same table format and same failure messages.

The Bench helpers cover the whole measuring loop. Summarise reduces samples to median, min and max. Time measures a callable on the steady clock. Run spawns a program with posix_spawnp and reaps it with wait4. MeasurePairs alternates candidate and anchor. PrintHeader and PrintRow write the pipe-separated table, and Ms, Ratio and Verdict format its cells. WriteOrFail, RemoveTree, Warm and Noise handle files and data, and Fail prints "bench: ..." and exits. They all work. The only issue is that their PascalCase names differ from the camelCase the project uses for free functions. Member calls such as zip.ExtractArchive and other namespaces such as ModFiles::BuildScoreKeys are not part of this pass.

The plan is to lowercase the first letter of each helper, in the header and the definitions together. That gives summarise, time, measurePairs, printHeader, printRow, ms, ratio, verdict, writeOrFail, removeTree, warm, noise and fail, with [[noreturn]] kept on fail. The declared levelScenario follows too. The demo-data helpers used by the level scenario move in the same pass: initCon, writeZip, levelFolders, scoreValues, serverSettings, aiDefault, botNamesFile and scoringScript. Otherwise the benchmark would mix the two styles.

Run is the exception. A plain lowercase run would collide with callers. In levelOpen the anchor lambda declares a local ProcessRun named run and initialises it from the call. A local is in scope inside its own initializer, so that call would find the variable instead of the function and fail to compile. Renaming every such local to keep run would be noisier. runProcess also says more about what the function does, so I use it and re-indent the wrapped argument list at its call sites.

Some lowercase names now match a nearby local or parameter, so I check each one. ms(double ms) shadows itself inside its own body, but the body never calls ms, so it is harmless. printRow has a parameter named verdict that hides the function inside printRow, and printRow does not call verdict. In levelOpen the candidate lambda declares a local double named ms, but that lambda does not format anything. time may meet the C library's time. Inside namespace Bench, unqualified lookup finds Bench::time first, so calls there are fine. Any caller outside the namespace that relies on a using-directive could see an ambiguity, and those probably still need a look.

Behaviour stays the same, because only names change. The header text, the '|' field layout, the three-decimal versus one-decimal switch at 10 ms in ms, the "x" suffix from ratio, the "yes"/"NO" verdict and the "bench: " prefix on failures are all untouched. I also need to check every other program built on this header, such as other scenario files that call Run, Fail or PrintRow. With no overloads involved, the compiler will flag any call site still using an old spelling.

There is no logic to unit-test here. The check that matters is that the benchmark targets build without warnings about shadowing that would change meaning, and that a short run with a small runs count prints the same header and row shape as before. A level open row should still name "unzip -o -q" as the anchor and show a ratio and verdict. A forced failure, such as a missing unzip, should still exit with status 1 and a "bench:" message.